The installer trusts what it finds in the install folder and in the user's home, and that goes wrong in several ways. An install into a folder that already holds the user's files goes ahead without asking. Links standing in the folder get written through to wherever they point. Two open installers can install at the same time, or one can install over the other. Uninstalling leaves an empty registry store in the home. Without the log, uninstalling deletes everything under the folder. The installer should ask, refuse or skip in these cases, and remove exactly what it put there.

Today `RunInstall` checks only that the install folder is not protected and, if the folder is missing, offers to create it. An existing folder is taken as it is, whatever it holds. `CopyFiles` builds its `KFileCtrlEx` from the host alone, so it has no idea where the install folder ends. A destination that is really a symlink gets opened and written like any other path. `IsSoftInstalled` runs only in `PrepareInstall`, at the moment the menu looks. Two menus opened while nothing was installed will therefore both pass and both go on to install. The existing round-trip test also accepts that the emptied `.config/setup-registry` folder and `user.reg` stay behind after uninstall.

My plan starts with the registry. The whole run takes a store lock, and after taking it the run checks `IsSoftInstalled` again, because another installer may have finished in the meantime. When the last key is deleted, the store and its folder go too. If the folder already exists and is not empty, the user is asked before anything is copied, with No as the default answer. The copier gets the install folder, so that a link where a file must go counts as an unwritable destination. It goes through the usual skip-or-stop question. A link where a folder must go counts as a folder that cannot be made. I reuse these existing failure paths because the user already understands them. Following the link silently, or deleting it, would touch data outside the folder that the installer never owned.

The lost-log uninstall changes as well. Instead of deleting everything under the folder, it should remove only what the installer beside it holds. That works because the new question lets the user keep their own files in a folder we install into.

In this test file, the round-trip test now expects the home snapshot after uninstall to equal the one taken before install, with nothing added. The unwritable-destination test makes a directory named `notes.txt` inside the target, so the folder is no longer empty. The first message is now the confirmation, and the test answers Yes to it. The write-failure text and the interrupted warning each move one message later, and the minimum message count goes up to three.

The new tests need to pin down several things. First, a file link: for both No and Yes, the write-failure text must name the link path, and the final caption must be 警告 or 成功 to match the answer. The outside file must keep its content, and the link must still be a link. Second, a directory link at `data`: the captions must be exactly 確認 then エラー, nothing may land in the outside folder, and no Path value may be written. Third, the non-empty folder: refusing must show the exact question with `YesNoDefaultNo`, then the interrupted warning, and leave no `bin`. Accepting and then uninstalling with the log deleted must succeed and leave exactly `notes.txt`, `sub` and `sub/photo.jpg`, with their content intact. I keep the already-installed text as a local constant here and compare it word for word.

The concurrency test prepares two options, each from its own `Load`. Through the first UI's `on_events` hook, while the first install is still running, it calls `RunInstall` and then `RunUninstall` for the second option. Both calls must report that another setup is running. I expect that constant to come from `progress_run.h`, so this test file includes that header, though I still need to check where it is declared. After the first install finishes, running the second again must show the already-installed warning with caption 警告 and leave the program file unchanged. The registry and uninstall tests get matching coverage: the lock is held by one installer at a time and leaves no empty folder, and an uninstall with neither the log nor the installer's files deletes nothing and says why.